Today the main window decides by itself whether the data file is missing and writes the seed entries into it. The records class separately creates an empty file when a load finds it missing, and does that with its own open-and-create code. There is also no way to read the data file without the chance of creating or saving it. Wanted: one place that knows what counts as a missing file, including a dangling link, and seeds or creates it. A read-only load must never touch the file, so a tool or test can inspect it safely.

Right now LoadData does everything in one go. It clears the collections, removes any save leftover, and opens the file with WriteOnly|NewOnly to create it empty when neither the file nor a link exists. It then restricts permissions, reads and parses, refreshes, and saves if a next date moved. Meanwhile frmMain::Load repeats the "missing, not a symlink" check and calls WriteFileWhole with the GBK-encoded seed plus CRLF. So the same rule lives in two places, written two ways. Nothing lets a caller read the file without also creating or rewriting it.

I'll add a private createIfMissing that takes content. It treats an existing path or a symlink as present, so we never write through a dangling link and hide what it named. Otherwise it writes the file whole and then sets owner-only permissions. SeedIfMissing encodes SeedContent with m_text and passes it in; LoadData passes empty content, so both paths share one writer. I'll split the parsing out into readFile, the single reader, which no longer refreshes or saves. LoadData keeps its old order: clear the collections and m_loadSaveError, remove the leftover, create if missing, read, RefreshAll, SaveIfDirty. If the create step fails, I reset m_saveRefused and the pending backup so nothing stale is left. ReadData is just readFile plus RefreshAll, so a missing file fails with the system's error text and nothing is written. frmMain then calls m_records->SeedIfMissing() and leaves a failure to show up at the load. Its GbkText and SafeWrite includes can go, since the seeding moves into the records class.

A test should pin down four things. First, ReadData on a missing path returns false with an error and creates no file. Second, SeedIfMissing writes exactly the encoded seed, and on a second call leaves an existing file as it is. Third, ReadData on the seed refreshes the next dates in memory while the file bytes stay unchanged. Fourth, seeding through a dangling link reports success but creates nothing at the link's target.